The comments on the transport error-code constants are spaced unevenly. Some are padded into a column that the longest name already overruns, so the block looks misaligned. I want one consistent comment spacing, with no change to any name or value.

Today the trailing comments on kNotStarted, kTimedOut and kCannotConnect are padded with extra spaces so they line up with kNameNotResolved and kInvalidResponse. kConnectionAborted is longer and pushes its comment past that column, so the alignment is already broken. Anyone adding or renaming a constant would also have to re-pad the neighbouring lines to keep it. The numeric values 0, 12002, 12007, 12029, 12030 and 12152, and the comment texts, are what callers depend on. Those stay exactly as they are.

One option is to re-align every line to kConnectionAborted's width. I am not doing that because the next longer name would cause the same churn again. A single space before each comment holds regardless of name length, so that is the style I apply across the block. This is whitespace only, so behaviour does not change. Nothing beyond a normal build needs to confirm it, and no new test is needed.